A scheduled job read from "Relay.rec" always records its full length, however late it is picked up. A job that starts late, for example after waiting for an earlier overlapping recording, runs past its slot. Recording should stop where its slot ends, and a job whose slot is already over should be refused.

Right now LoadRelayRecording checks only that Duration is positive, then sets TimeLimitSeconds to job.Duration. The job's StartTime is never consulted. A job that waited behind another recording, or was read well after its start, records for its whole length from the moment it is read, so it overruns its slot. To tell that a job waited, I need to remember where the previous job's slot ended. It does not survive engine restarts: I keep it as JobSlotEnd, an optional time point on TCaptureInfo, the engine, empty until a job has been read. I considered deriving it from the running recording's time limit, but that is shortened by lateness and so gives the wrong slot end. I store start plus full duration instead.

A job is on time if it is read within a minute of its start and no earlier slot overlaps it. An early-handed job also counts as on time. A late job gets the remaining seconds, capped at its duration, or is refused with status 3 when none remain. While here, I also refuse lengths of a day or more, since a huge Duration would record until the disk fills.

Tests should pin down the overlap cases and the refusal after the slot. The test job helpers also need real StartTimes.